In the view's input adapter, the mouse release and double-click paths each have their own copy of a three-way switch. That switch sends the left, middle or right button to the matching CHoopsView handler, and the flag and point computation is duplicated in both paths. Adding a button or changing how the flags are built means editing both copies in step, and it is easy to route a button to the wrong handler. I want both paths to share a single button-to-handler mapping. Behaviour must not change: the same handler gets the same flags and point, and other buttons are still ignored.

Today MouseRelease and MouseDoubleClick do the same thing. Each returns early when m_window is null. Each then builds the flags from MessageFlags(event.buttons(), event.modifiers()) and the point from PixelPoint(event.position(), ratio). Each switches on event.button(), calls OnLButtonUp/OnMButtonUp/OnRButtonUp or the DblClk variants, and does nothing for any other button. The only difference between the two is which family of member functions gets called. That is why they drift: the mapping and the argument building are repeated, not shared.

I could write one helper that takes the event and a "kind" enum and switches inside. That still puts a nested switch over kind and button in one place. Instead I'll treat the handlers as data. Every handler has the signature void (CHoopsView::*)(unsigned int, CPoint), so a small struct of three member-function pointers describes one kind of message. A free function in an anonymous namespace maps a Qt::MouseButton to the right pointer, or to nullptr for anything else. Each event method keeps a static constexpr table of its three handlers, looks up the handler, and calls it through m_window->*. Member-function pointers to non-virtual or virtual members are fine in a constexpr aggregate here. If any of these On* handlers are overloaded, taking their address against the alias type picks the right one. I still need to check that their declared parameter types really are unsigned int and CPoint, or the initialisers won't compile.

One small change in behaviour: flags and point are now computed only when a handler exists. The old code always called MessageFlags and PixelPoint, even for unhandled buttons. Both probably have no side effects, so skipping them is harmless, but I should confirm that. The null check on m_window still runs before the lookup. MousePress probably has a matching switch that could use the same table later. It sits above this code, so the helper would need to come earlier in the file if I convert it, and I'll leave it alone for now.

Tests should send a release and a double-click for each of left, middle and right, and check that the matching handler runs once with the expected flags and scaled point. They should also check that an extra button such as Qt::BackButton calls nothing, and that a missing window returns without any call.